After exporting a pattern as a wave file, a stray file-name completion popup can appear on screen with no save dialog behind it. The "Save Pattern as..." dialog lives on between exports, and when new files land in its folder (such as the wave just written) it keeps completing the last typed name. It then pops its suggestion list up even though the dialog itself is hidden. The export form should not leave anything like this behind: once the save dialog closes, nothing from it should show until the next export asks for a file name.

The export form creates one QFileDialog in its constructor and keeps it as the public member SaveDialog. It sets up the title, non-native mode, save mode, the wave filter, the "wav" suffix and an initial "Untitled.wav". On each export, ExportButtonClick points that same dialog at GetOutputDirectory(), selects "Untitled.wav" again, hides the form and runs SaveDialog->exec(). When the dialog is closed it is only hidden. Its completer and file-system model stay alive and keep watching the output directory.

That long-lived state is the cause. The export writes a new file into the watched folder, so the model updates and the completer matches the new entry against the name still sitting in the line edit. The completer then shows its popup on its own, and the dialog that owns it is not visible. Resetting the selection before each exec() does not help, because the trouble happens between execs. I could try to disconnect or hide the completer after each run, but that depends on QFileDialog internals. The simpler fix is to stop keeping the dialog. I'll build it on the stack inside a private AskFileName() that returns std::optional<QString>. It carries the same setup plus setDirectory(GetOutputDirectory()) and is destroyed as soon as the user answers, so its model, watcher and completer all go with it.

Cancelling, or accepting with no selected files, returns nullopt. ExportButtonClick keeps its existing cancel path: done(QDialog::Accepted) and ShowMainWindow(). Otherwise it takes the chosen name and continues with WaitForMouseUp() and SetOutputDirectory() as before. The dialog keeps the object name "SaveDialog", so anything that finds it by name still works while it is open. In the header I remove the SaveDialog member and the QFileDialog forward declaration, and add <optional> and <QString> for the new return type. I still need to search the project for other uses of SaveDialog, since it was public.

A test should run an export with a chosen file and then check that no QFileDialog is left as a child of the form, and that no completer popup is visible after the file appears. It should also check that cancelling still returns the form as Accepted and brings the main window back, and that a second export opens the dialog in the updated output directory with "Untitled.wav" preselected.